When a backup or restore is killed while saving its note of work areas, or one of its records, the temporary file the save writes first stays behind next to the work files. The next cleanup neither recognises it as a temporary nor ties it to the work file it belongs to, so these leftovers pile up. The cleanup also acts on anything under our name prefixes, even names we never make. It should remove only our own leftovers, and it should not remove a temporary that a live process is still writing. A save on a full disk must not replace a good note with an empty one.

Today `LimparSobras` lists entries matching the prefixes. For each one it strips a `.trava` or `.registro` suffix to reach the work file, skips `.diario`, and passes the rest to `removerSeAbandonada`. A save temporary named "<name>.XXXXXX" has neither suffix, so it is treated as a work file in its own right. Its path is never the one a lock is taken on, nor one a waiting record mentions. Any other file that merely shares a prefix gets the same treatment. I want the decision made on the whole name instead.

I'll add `nomeDeTrabalho`, a regular expression that accepts exactly the names we produce. It captures the work file, which is the prefix, six alphanumerics, and an optional `.fdb`, `.areas` or `.diario`. It also accepts an optional `.trava`, `.registro` or six-character save part, and captures the save part separately. Entries that don't match are skipped and left alone. Lock and record names still map to their work file as before. A temporary is different, because its owner may be inside `QSaveFile` writing it at this very moment, so deleting it on sight is wrong. I only remove it when `travar(caminho)` on the owning work file succeeds, which means that process is gone, and I release the lock right afterwards. After that the loop moves on, so the temporary never reaches the `.diario` skip or `removerSeAbandonada`.

In `AreasDoBackup::anotar` the current code ignores the result of `write` and commits anyway. On a full disk that can put an empty or partial note in place of the good one, and then the next run loses track of the areas it must protect. I'll commit only when `write` doesn't fail and `flush()` succeeds. Otherwise the `QSaveFile` is discarded and the old note stays. Its temporary may linger, but the new cleanup now handles that. The other places that save through `QSaveFile`, such as the record writer, probably deserve the same check, and I'll have a look at them.

The tests should cover these cases. A temporary beside a work file whose lock another process holds must survive cleanup, and the same temporary must go once that lock is free. A foreign name under the prefix, say with a different-length random part, must stay untouched. Locks and records still go with their work file. The kill harness can stop the child mid-save, kill it, and check that the next run leaves no temporary behind.